The streaming readers for the widget reminders and suggestions documents only cut a long list into windows once the document passes a fixed size, and each window has a fixed size too. So a test can only exercise the windowed path with very large documents, and never with windows small enough for a cut to land on every comma, inside a string holding commas or brackets, or next to an escape. I want the tests able to choose both sizes, so that small, awkward lists can be checked to decide exactly as a whole-document read does.

Today parseJsonWithLongList decides for itself how to read a document. It reads it whole when the size is at or under kWholeJsonDocumentBytes, or over kMaxJsonInputBytes. Otherwise it asks findLongList for the list, using kJsonListWindowBytes as the window size. streamRemindersPayload and streamSuggestionsPayload pass nothing through, so a caller cannot change either threshold. The existing long-document test has to build very long inputs to reach the windowed path at all, and even then it cannot make a cut land on every byte of an item.

I plan to give parseJsonWithLongList a JsonListWindowing carrying wholeDocumentBytes and windowBytes, and use those two fields where the constants are used now. kMaxJsonInputBytes keeps its cap. The two stream functions take the windowing as a trailing parameter that defaults to {} in their headers, which now include JsonLongList.h. I am assuming the default-constructed struct holds the old constant values, and that still needs a check where the struct is defined. Doing it this way keeps production callers unchanged. The alternatives are worse: a test-only global would leak between tests, and bending the constants for tests would change what ships.

The test then sets wholeDocumentBytes to 0 and loops the window size from 0 through 11. A window of 0 is an edge case, so I need to make sure findLongList handles it, either by falling back to a whole read or by cutting per byte, without looping forever. The item itself holds a comma, a closing and an opening bracket, and an escaped quote, so a cut that tracks strings badly will show up. The lists cover one item, several items, a blank list, an empty list, and empty elements first, between, tight and last. They also cover only commas, an item with a field of the wrong type, a bare number, a missing comma, and nested arrays.

What the test must pin down is equivalence. For every list and every window size, the streamed result must match whole() in ok, the items seen, total and date. That includes the failure cases, where both reads must reject the document.